Mesh repair takes far too long and needs too much memory on large meshes. Each mending pass visits every polygon one at a time, even though almost none need work. The pinch separation and the final count of degenerate elements also walk everything serially. On top of that, the input mesh's lists are held in memory alongside the mender's own copy for the whole run. I want repair to be much faster and lighter on big meshes. The mended mesh and the reported counts must stay exactly as they are now, and must not depend on the thread count.

Today `mend()` runs up to 20 passes. Each pass calls `mendPolygon` on every polygon in index order, and it stops once a pass changes nothing. After that it calls `separateFans` on every vertex, then `partCoincidentVertices`, then walks the polygons again to count triangles and quads whose scaled Jacobian is at or below `MinScaledJacobian` or that are folded back. All of this is serial. On a large mesh most polygons are fine, so most of the time goes into asking that question one polygon at a time. `partCoincidentVertices` builds a `std::map<P3, std::vector<int>>` over every used vertex, which is heavy in both allocation and memory. `removeTwin` sorts the polygon and calls `polygonsAround` on every call, even when no twin can exist.

The order matters because each mend can change its neighbours. So I keep the serial loop as it is and only take the read-only questions out of it. At the start of each pass I compute, with `forEachRange`, whether each existing polygon needs mending. That is the test `mendPolygon` probably starts with: a triangle or quad that is folded back or has too small a scaled Jacobian. I should check that `mendPolygon` really returns false whenever that test fails, or the skip would change results. While no change has happened in the pass, those answers are exact, so unflagged polygons can be skipped. After the first change I go back to calling `mendPolygon` on every polygon in turn. Polygons appended during the pass (index at or beyond the count taken at its start) are always visited. Pinches get the same treatment: a const `severalFans` mirrors the union-find in `separateFans`. `separateFans` now reports whether it split anything, and once it has, the remaining vertices are each visited again. The degenerate count becomes a parallel fill of a flag array followed by a plain sum, so the total does not depend on the thread count.

Two shortcuts cut per-polygon cost. First, in `normalize`, a polygon of three or more ids with no repeated id goes straight to `removeTwin`. This assumes the stack-and-loops code would leave such a polygon unchanged and still reach `removeTwin`, which I need to confirm. Second, `removeTwin` walks `Around` of the first corner directly, filters out stale entries and polygons lacking any corner, and sorts only for real candidates. That gives the same twins as before, at far less cost.

For `partCoincidentVertices`, I replace the map with a vector of used vertices, stable-sorted by position. A stable sort of ids in ascending order gives each place's vertices in the same id order the map's `push_back` produced. Places also come out in the same order, since both use `P3`'s `<`. Runs of equal positions are detected with `!(a < b)`. A new `used(v)` avoids building the `polygonsAround` vector just to test for emptiness.

In `repair`, the mender holds its own lists, and the result is written back and rebuilt afterwards. So I can free the mesh's `Polygons`, `VIndex`, `Midpoints` and `EdgeIndex` before `mend()`, which lowers peak memory. I leave `Vertices` in place, since `writeBack` may still rely on it. That is worth a look.

Tests should pin down that repair output is bit-identical to the serial behaviour on meshes with folded quads, pinched vertices, twin polygons, polygons with repeated ids, and coincident vertices from several sheets. The remaining-degenerate count must match too. The same output should come back with one thread and with many. A case where one mend creates a new bad neighbour earlier in the order checks that the pass falls back to full visiting after its first change.